The swir-question window test for opening a camera hangs the whole run whenever an assertion fails while a dialog is still up. The early return leaves the open call waiting for a user who never answers. A failed case should report its failure, leave no window or blocked call behind, and let the run go on. The passing case should still check the open's result within a bounded wait.

The test runs entry::openCam on a std::async task with launch::async, then drives the question box and the "tool not found" notice with ScreenWindow. If ScreenWindow::find or press fails, ASSERT_TRUE returns from the test. The future's destructor then joins the task, and openCam is still inside a modal box waiting for input, so the test never ends. get_within bounds only the wait on the success path. The same pattern is in the capture reset test and the imgio writer test. The codec test already has its own TearDown that closes the Qt modal widget, but that only works where we can reach the GUI thread. I want one shared helper in the test support library. It runs the call on its own thread. It gives result() with a limit. On destruction it keeps sending Escape to every shown window until the call returns, which works for any library that shows X windows.

Here I replace the async with that helper and drop the <future> include. Escape may count as an answer other than Yes. That is acceptable because it only happens on a path that has already failed. This test should still show that the open returns kOk, that the handle stays non-null, and that the simulator counts zero closes.